The run summary file only says where a run stands once a phase has ended. While a run is still going, a reader cannot tell from the summary alone which phase is running, what it has counted so far, which raw files it opened, or what warnings were printed. The header's description of how work is handed out is also out of date: it still says one event per worker. The summary should stay current during a phase, and the documentation should match how batches are dealt.

Today work_master takes the settings, session range, checkpoint record, hosts and the resume flag. It keeps only the checkpoint current, at the phase's start, every checkpoint_interval seconds and at its end. The run summary gets written only at phase or run boundaries. The header comment still describes one event per worker, but the loop now sends batches of up to events_per_message events. A worker holds two batches when it reads the raw files itself, and with sample pairs probably in some other cases too. I'll reword the header to say one batch, or two when the worker reads, and I'll check how far that covers the sample-pair case.

I'll add an optional RunSummary* parameter to work_master, defaulting to nullptr, so existing callers still compile. It needs a forward declaration in the header, not an include. At each checkpoint the master will call note_running, which records the phase state, counts, seconds and raw files from the record, and then writes the summary. Passing the summary in is simpler than having the caller poll it. run_phase has to forward the pointer. A test should check that a mid-run summary shows the phase as running with the checkpoint's counts, and that a null summary changes nothing.